The clone progress window always shows the English caption "Cloning", even after the user switches the program's language. Its title should follow the current language each time the window opens, so the clone read and write stays in one language with the rest of the interface.

Today cuiProgressWindow sets its title once in the constructor with setWindowTitle("Cloning"). Open() only resets filled_ and closing_ and centres the window over the owner. Because the window is long-lived, a language change after construction never reaches the caption. The main window is gaining a TextsReloaded path for menus, the status bar and the maker panel, but this tool window is not on that path. Its title only matters while it is visible, so rather than wiring it into the reload, I let the owner pass a caption provider, a std::function<QString()>. Open() calls it each time, so the title is read in the language of the moment.

The parameter defaults to empty. Callers that pass nothing keep "Cloning", because Open() asks only when caption_ is set. The header needs <functional>. The clone manager's construction site probably still needs to pass a lambda that reads the overlay text. A test should check that a window opened after the provider's answer changes shows the new title, and that a window without a provider stays "Cloning".